When something goes wrong inside the product editor (the dialog for adding or editing a product), the error comes out of a button click, a field change, a key press or the dialog's opening, and it has nowhere to go. Qt does not let an exception pass through its event loop, so the program can end instead of showing the message. The editor, like the catalogue panel and the main window, should report such an error to the user and stay usable. Clicks and key presses should still reach the widgets, so that nothing is left pressed or stuck.

Today the constructor of TfNewProd wires its handlers with plain connect calls: OK, Cancel, XiButton1, the CBBZY check box, the textChanged handlers of the kcal and nutrient fields, and a textEdited lambda that sets fKkalEdited. showEvent calls FormShow directly. eventFilter sends mouse releases on Label5 to Label5Click and key presses to the per-field key handlers. Any of these can throw. ButCancelClick stores a new product and asks further questions, FormShow loads the record, and the key handlers work on numbers. A throw from any of them unwinds into Qt's dispatch code. That is not allowed there and probably ends the program without showing the user the message.

The catalogue panel and the main window are being moved to one shared approach from Guard.h. Signal connections go through ConnectGuarded, and single calls go through Guard. I want the editor on the same footing rather than a try/catch in each handler. Catching per handler would repeat the reporting in a dozen places and would be easy to forget when a new handler is added. Keeping the same connect-like call shape means each line changes only in its first word, and the sender, signal, receiver and slot stay as they are, including the lambda for fKkalEdited.

Two entry points are not signal connections and need their own wrapping. showEvent still calls QDialog::showEvent first, and then runs FormShow inside Guard, so a failure while loading the record is reported and not thrown out of the show. eventFilter is harder because it must return a bool. I wrap its whole body in GuardFilter and keep the branches exactly as they are. The lambda captures by reference, which is fine because it runs at once. The Label5 release still returns false, key presses still go to DBEdNaimKeyPress and the others, and Enter in CBGrup is still swallowed. What matters is the value when something throws. The event should go on to the widget, as the catalogue panel's release filter now does so that a button is not left pressed. I need to confirm that GuardFilter gives false in that case.

Some details to keep. DBEdU still runs both DBEdUKeyDown and DBEdUKeyPress, and the key-down call still comes first. OK is wired to ButCancelClick and Cancel to XiButton3Click. The names are odd, but the wiring is not part of this task, so it stays.

While I am here, I am making the mode type public as enum class TMode with New and Edit, in the header. TfSaveRacion is getting a TMode too, with Save and Load, that benchmarks set through SetMode. A public scoped enum lets tests and other forms name the editor's mode the same way. Every use in this file then changes: OpenForNew, OpenForEdit, the window title in Open, XiButton1's visibility in FormShow, the branch in ButCancelClick, and the default value of fMode in the header.

Tests should make a handler throw and check that the editor does not terminate, that the error is reported, and that the dialog still answers later clicks. A throw inside the key-filter path should leave eventFilter returning without an exception, and the event should reach the field. A throw while the dialog is showing should still leave it shown. Ordinary behaviour should stay as it was: Enter in CBGrup consumed, the Label5 click working, and XiButton1 visible only in Edit mode.